When a stocktake is split into server-side batches, a warehouse's rows that have no goods code are sometimes cut badly. Those rows sort last in their warehouse, but the batch boundaries among them do not reliably follow the list order. A batch of coded goods can then end with some of the uncoded rows, so its goods-code range ends in "none", and its stock rows are read incorrectly. Each batch should be one clean stretch of a single warehouse: coded rows only, or uncoded rows only. The uncoded rows should always begin a batch of their own.

Right now `stocktake_rows` numbers every row twice. `n` comes from one window ordered by warehouse then goods. `pos` comes from a second window partitioned by warehouse and by `goods IS NULL`, ordered by goods. `stocktake_batches` starts a batch at each row where `(pos - 1) % Batch = 0`. Among rows with no goods code, the order key is all ties. Because the two windows use different partitions, they probably sort separately, so the tie order behind `pos` need not match the tie order behind `n`. The null row that gets `pos = 1` may then not be the first null row by `n`. The null rows before it fall into the previous batch of coded goods, and that batch's range of goods codes ends in none.

My fix is to partition `pos` by warehouse alone. With the same ordering as `n`, both numberings should come from the same sort, so `pos` follows `n` within a warehouse. That removes the uncoded rows' own restart at 1, so I add a separate batch-start condition. A row starts a batch if its spcode is null, its `pos` is greater than 1, and the row at `n - 1` has a non-null spcode. Since `pos > 1`, that earlier row is in the same warehouse. When a warehouse has only uncoded rows, its first row already starts a batch by the modulo rule, and because the two rules are joined by `OR`, it cannot be counted twice. The alternative is to keep the two-part partition and try to force a matching tie order. That is fragile, because nothing orders rows that tie on a null goods code.

One side effect is that breaks among the uncoded rows now fall on the warehouse-wide `pos` grid. The first uncoded batch can be shorter than `Batch`, and the last coded batch before it can be cut short too. No batch should exceed `Batch` rows. The existence check looks up `n - 1` through the unique index on `n`, so it stays cheap. I update the comments on both temp tables to match. The code that reads stock by warehouse and goods range probably already handles a batch made entirely of uncoded rows, but that still needs a look.

A test should use a warehouse with more than `Batch` coded rows, followed by several uncoded rows, and then a second warehouse. It should check three things. Every row lands in exactly one batch. No batch mixes coded and uncoded rows or spans two warehouses. No batch is larger than `Batch`. A warehouse with only uncoded rows should give batches that start exactly at the multiples of `Batch`.